The RMC decoder has two problems. It reports a fix as valid even when the receiver marks the sentence "V" (no fix). Receivers without a fix often still send their last position, and that stale position then gets recorded as a real fix. Speed is also stored as knots times 1.583, which matches no real unit. The fix flag should follow the receiver's status field. Speed should be held in km/h and labelled that way on the monitor display.

Today DecodeRMC sets Rec.FixValid whenever field 3 (latitude) is non-empty and Rec.GpsFix is "$GPRMC". It ignores field 2, the status. A "V" sentence that still carries a position therefore counts as a valid fix. The existing test even expects true after such a sentence. I'll require F(2) == "A" before setting the flag. That alone is not enough, because a valid flag left over from an earlier "A" sentence would survive a later "V". So when RMC is the fix source and the status is "V", I clear FixValid explicitly, whether or not a position is present. I only touch the flag when RMC is the fix source. If another sentence drives the fix, RMC should leave it alone. The test that expects FixValid to stay false when the source differs should still hold.

The speed factor 1.583 has no meaning I can find. One knot is 1.852 km/h, so I'll use that. I'll note the unit on TNmeaRec::Speed and append " km/h" to the speed line in the RMC display block. The tests should pin down several things. A speed of 10 knots becomes 18.52. An empty speed field keeps the last value. A sequence V-with-position, then A, then V gives false, true, false. The magnetic variation handling stays as it is.